The Edit › Wizard command does nothing today. The set-up wizard window has no factory in the module table, so the command stays disabled. Users setting up a fresh ECU cannot reach the guided configuration. The wizard should open from the menu like the other assist windows, such as auto-tune and map check. It should also come up by itself when the session signals that the connected ECU's configuration was never written (dated "000000"). A user with a blank ECU should be guided without having to find the menu.

In the module table, the Wizard entry (TWindowId::Wizard, TActionId::EditWizard, under TMenu::Edit) has a null factory. The table's own comment says a null factory means the window is "not written yet" and its command stays disabled. The wizard form, TFormWizard, now exists under ui/assist. What remains is to give the entry a factory and to respond to the session's request to show the wizard.

I'll add a MakeWizard factory that builds a TFormWizard from the TWindowContext, the same way the other factories build theirs. When the context has a Session, it connects TSession::WizardRequested to a lambda owned by the wizard. I could have wired the session request in the main form or in the session itself, but keeping it in the factory keeps all of the window's set-up in one place. Scoping the connection to the wizard object means it is dropped when the window is destroyed. The lambda only calls show() if the wizard isn't already visible, so a repeated request doesn't disturb a wizard that is already open. The context may carry no session, as in some test set-ups, so the connection is guarded by a null check. The default command behaviour ("show and raise") stays, so no custom action handler is needed.

The test should check that EditWizard is enabled and that triggering it makes the wizard visible, showing the welcome text with the Next button. The other behaviour probably depends on warm-engine measures. A separate check that WizardRequested shows the window would also be worth adding.